When a laudo is saved, an AIH or a requesting or authorising CPF typed only partway through is treated like any other value rather than refused. When a laudo is changed, it can take an AIH number that one other laudo already holds. A partial AIH or CPF should be refused with a message naming the field. Changing a laudo should be refused whenever any other laudo holds its number, so duplicates never reach the table.

Today checkSave looks up the two CPFs in profissional and asks about unregistered ones. It has no notion of a partial entry, so a half-typed CPF goes through the lookup and can be stored. For the AIH it only checks whether aihNumber yields a number. The duplicate check counts every laudo with that numaih and tolerates one holder in Mode::Change, on the assumption that the one holder is the laudo itself. That assumption fails when the laudo being changed gets a new number that exactly one other laudo already has: the count is 1, and the save goes through. The fix is to stop guessing from a count. A new helper, otherLaudoHolds, leaves out the changed laudo by its four key columns (folha, sequencia, mescomp, anocomp), so any holder left is someone else. For that to be right, the form has to report the key the laudo was loaded with, not the key as edited. So entries() uses the loaded key when there is one.

For partial fields I want one source for the field captions. The masked edits and the save's messages should then name a field the same way, so I declare aihField, requestingCpfField, authorisingCpfField and incompleteAih. The partial checks come before the CPF lookups and before aihNumber, so a partial value is never looked up. I also reword the deleteLaudo comment: the move happens when the sheet holds a higher sequence, and the highest one is moved. Tests should cover a change onto another laudo's number, which must be refused. A change that keeps its own number must pass. A partial CPF or AIH must be refused with its field's message, while an empty one is not refused by this check.